lookout-status only ever reports the moment. A watch forgets everything it sees, and nothing can later say how a server fared over the past day. Watches should be able to keep a history, and users should be able to get a report or a CSV export of it over a chosen period. Recovery notifications should also say how long a server was gone.

Right now Options holds only the one-shot and watch settings: config path, output mode, Prometheus file, timeout, and the watch/notify flags. None of them names a place to keep what a watch sees. I need fields for a history file, for how many days to keep, for the two new modes (report and export), for the period they cover, and for an ASCII sparkline. Keeping-days defaults to a named constant of 90 and the period to 24 hours. I'm storing the period as std::chrono::milliseconds rather than an int, because the parser accepts m, h or d and the report code does duration arithmetic. The usage comment at the top gets the two new command forms.

Parsing still needs a look. --report without --history has to fail with "--report needs --history FILE". A bare --history has to fail with "--history needs --watch, --report or --export". A bad --since such as "5y" has to fail with "a period is a whole number and m, h or d". The program tests pin these messages, plus "cannot open" for a history file that is missing. Beyond that, the program needs to record each refresh and the end of a watch. The notification text also gains "again after" once a gone-for lookup is wired in.